When a receiver read stalls and then returns, the capture block gets dated as if its samples came in just before the read returned. A stalled transfer actually holds the samples it had when the read began, so the block's time is wrong. Blocks from hung or late reads need a time that covers when their samples may really have been taken, and tests need a way to reproduce a stall like this.

Right now MyCaptureThread::Execute sets CaptureBufferTime to the time the read returned, with a span equal to the samples' length at the sample rate. That only holds when the read returns as its last samples arrive. After a hang, the samples can be from any time since the read started. So I want to record the start time too, and when the read took more than a set factor times the samples' length, make the span the whole read. I would put that in a separate function so it can be tested directly. Sample rate 0 gives a span of 0 only when the read took no time; otherwise the span is the whole read.

The fake device now blocks before it fills the buffer, so its samples are from after the stall. To test this I need the reverse: a switch, setStallKeepsSamples, that makes readSync fill the buffer first and then wait out the stall, the way a stalled USB transfer does. A test should then check that a block read across a stall is dated from the read's start.